The torsion design sheet prints some working lines whose numbers don't give the printed result when checked by hand. The shear spacing line shows s = 2A_s1/(Asv/s) and then divides only the single-leg area by Asv/s, so the "2×" is missing from the arithmetic. When torsion is met by detailing alone, the minimum longitudinal ratio and the minimum stirrup ratio are printed to four decimals (0.0040, 0.0013). Recomputing with those gives about 500 and 174.2 instead of the printed 498.9 and 171.9. The sheet is meant to be hand-checked, so each line's figures must reproduce its own result.

In shearTorsion, the "由抗剪确定的箍筋间距" line writes the symbolic form with Iw(2, d.n) in front of A_{s1}. The numeric part then goes straight to Fw(6,1,d.Ast1)/Fw(6,3,D). sv already includes the leg count, so a reader who divides 28.3 by 0.516 gets about 54.8, not 109.6. My fix is to write d.n with a \times before the area in the numeric part as well, so the printed expression matches the formula and the result. The width-2 integer field puts a leading space in front of the 2, so the text reads "= 2\times  28.3". The existing ShearTorsionAndBendingByHand expectation has to be updated to this exact text.

In the detailing-only branch of ZUNTORS, rhoTlMin and rhoSvMin are written with Fw(6,4,...). The true ratios are 0.00399 and 0.00132, so four decimals round them to 0.0040 and 0.0013. Those rounded values multiplied out give 500 and 174.2, while the results printed beside them are 498.9 and 171.9. The results are computed from the unrounded ratios. I could round the ratios before computing Astl and smax, but that would change the design values and the recorded results. I would rather leave those alone and print the ratios at Fw(7,5), which shows the factor the line actually uses.

Five decimals still leave a little slack. 2×28.3/(250×0.00132) is 171.5, while the sheet prints 171.9. That is close enough for a hand check, and it no longer looks like an arithmetic error. I'll mention this gap in the test comment so nobody mistakes it for a new bug. A 7-wide field holds "0.00399" with no padding, so the LaTeX stays clean.

I'll add a test for the detailing-only case with T 3, V 1, M 0. It should assert both complete sheet lines verbatim, covering the five-decimal ratios, the section dimensions 250 and 500, and the results 498.9 and 171.9. The summary lines on unit 8 and the result fields don't print the ratios, so they need no change.